Within one audio block, the engine reads the same per-block values from live atomics at several separate points: wild amount, rhythmic source, key confidence and tempo. The recipe is also held in its own block copy. A message-thread change landing mid-block can therefore leave the block values, the chain settings and the literal reference engine disagreeing about what the block is. Every part of a block, including the pass-based chain renderer, should see one consistent snapshot taken at the block's start. The laterStagePass comment should also say plainly which strategies walk positions frame by frame.

Right now the chain decides whether it can run in passes, and how many stages to render, from `blockRecipe`, which `takeOverFromMessageThread` copies under the hand-over lock. Other values are read separately and repeatedly. `computeBlockValues` loads `tempoBpm`, `wildAmount` and `rhythmicSource`. `chainSettingsForBlock` loads `rhythmicSource` and `keyConfidence` again, and `LiteralEngine`'s constructor loads tempo and wild a second time and rhythmic source a third time. Each is a relaxed load, so nothing stops two of them seeing different values within a block. Wild is also clamped in two places.

I'm gathering everything the block depends on into one struct of block inputs. The recipe and engaged flag are still filled in under the lock. A separate step runs after `followHostTempo` and loads wild (clamped once), rhythmic source, key confidence and tempo. Running after `followHostTempo` means the tempo snapshot probably already reflects the host. When the lock isn't taken, the recipe keeps last block's value, as `blockRecipe` did. In this file that means `chainRunsInPasses` and `renderChainInPasses` read `inputs.recipe` for the cloud check and the stage count. `stageStrategy`, the chain's cloud flag and `LiteralEngine`'s recipe reads move the same way. `blockRecipe` should then disappear entirely; any leftover use would silently read a stale copy, so I need to search for it. While I'm in `laterStagePass`, I'm rewriting its comment. It should name the two kinds of frame-by-frame strategy: those that read memory as the chain writes it, and those whose delay or gain follows bar and beat positions. The names in the comment still need checking against `readsAsTheChainWrites` and the position predicate.

A test should pin that the pass renderer and `LiteralEngine` agree on a block whose wild or tempo atomic changes after the block starts. Both must use the values snapshotted at block start.